A timing entry stores its MP3 play list as a fixed array of raw UTF-16 name slots, with a separate play-list count and MP3 track count that must be kept in step. When the song panel saves a shorter or empty list, the old names stay in the slots beyond the count. As a result, an entry never shows what it actually holds, loads have to clear leftovers, and tests need helpers to read and write raw names. The play list should be an ordinary list of song names whose length is the count. Saving should keep only what the schedule file can store of each name.

Today `saveSourceSettings` writes `playlistCount` and `mp3TrackCount` from the clamped song count and sets `playlistOnCard` to 0 or 1. It then copies each song's UTF-16 units into `entry.playlist[i].fileName`, at most `kFileNameUnits - 1` of them. Slots past the count keep their old bytes. `loadSourceSettings` reads the names back through `playlistNames`. The tests even pin down the stale data: after clearing the list they expect `songName(e.playlist[1])` to still be "old.mp3". The schedule-file tests also need a separate case that checks loads leave nothing of earlier contents. The root cause is that the in-memory entry mirrors the on-disk layout.

I'm turning `playlist` into a QStringList and `playlistOnCard` into a bool. I'm dropping the two count fields, because the list's size is the count. Saving clears the list and appends up to `kMaxSongs` names. Each name is trimmed the way the file would trim it: cut at the first NUL, then capped at `kMaxSongNameUnits` units. That keeps a round trip through the file lossless for whatever the editor stores. I considered keeping the fixed array and zeroing the tail on save, but that still leaves two counts to sync and raw-buffer helpers everywhere. The serializer and parser will probably have to do the conversion, including writing the drive prefix that tests used to memcpy. Those need a look.

Edge cases for the test: a 300-unit name saves as 260 units, a name with an embedded NUL keeps only the part before it, and Chinese names pass through unchanged. An empty list clears bit 0 and empties the playlist, and `playlistOnCard` takes the panel's on-card flag, which the test clears. With bit 0 clear, a non-empty playlist still loads as no songs. The test-support `setSongName`/`songName` helpers go away. Fixtures in the schedule-file, panel and benchmark tests switch to appending names.